The search index builds its table of entries with identical questions one entry at a time, and at a million entries every probe into that large table waits on memory, so building is slow. Building should be faster without changing results, and the header's memory comment should give accurate per-entry sizes.

Today the AramaDizini constructor calls ayniya_ekle inside the main loop that folds text, once per question. ayniya_ekle hashes the question with ozet_degeri and probes yuvalar_ linearly from that slot. The table is far bigger than the cache, so each first probe is a cache miss taken in series. My plan is to move the duplicate-table pass after the text loop and run it over adaylar_. For each entry I compute its hash `ileri` entries ahead, keep it in a small ring array, and issue __builtin_prefetch on the starting slot. That way several misses are in flight at once.

ayniya_ekle must then accept the hash as a parameter, so golgeleyenler needs to pass ozet_degeri itself. The loop runs to n + ileri to drain the ring, so it must stay correct when n is below ileri. The prefetch belongs under __GNUC__ only. Insertion order stays 0..n-1, so the equal-question rings should come out unchanged. A test should check that golgeleyenler and the index agree on duplicate groups for small n, including n = 0. I also need to correct the header comment to about 55 bytes per entry (117 in all at 1,000,000).